The module configuration dialog has several rough edges. If it is open for one module and the user picks Configure on another, the first module's network list, SSID and typed pass phrase stay on screen and can be sent to the wrong module. Pressing Enter, refreshing or the periodic poll still go to a module that has dropped off the list. When the pass phrase is masked, the refused-character hint shows the typed character. The hint pushes the buttons down when it appears. Clicking the module's web address does nothing visible when no browser opens it.

Today the dialog keeps one `ModemStatus` and acts on it without asking whether the module is still announcing itself. `RequestModemData` and `ButtonConnClick` only check that `ConnectComm` exists and that `ModemStatus.IP` is not empty, and `Timer1Timer` checks only that and that the dialog is visible. The presence flag `ModemPresent` already exists, since the tests wait on it, but these paths ignore it. So Enter in either box can send a NEWAPN to a module that has gone. Worse, the send can wait until the module comes back and then go out. I add `!ModemPresent` to all three guards. In `ButtonConnClick` I check it a second time after the disconnect question returns, because the module can leave while that modal box is open.

Switching modules is the other half. Calling `SetModemStatus` with a different module overwrites the status, but the list view keeps the old networks. While `Edited` is set, the edit boxes probably also keep the old SSID and pass phrase. I want one entry point that compares IP and IP version with the current status. If they differ, it clears `ListView1`, resets `Edited` so the new module's values fill the boxes, applies the status, and asks for config and networks if the dialog is visible. Reusing `SetModemStatus` alone would leave the caller to remember the clearing. I compare the address rather than the name, because the address is what every request is sent to. Reselecting the same module leaves the boxes and list as they are and sends no new requests.

The refused-character hint needs to know which box it is for. `ShowRefused` gains a `secret` flag. The SSID validator always passes false. The password validator passes the state of `CheckBoxHide` at the time of the refusal. When the flag is set and the character is not a separator, the hint says only that a character cannot be sent in the given code page. Separators keep their own named text, which gives nothing away. To make this work, `ButtonConnClick` has to check the two boxes separately, so that a bad pass phrase reports with the mask state and a bad SSID never does. The new text goes into `OwnTexts` with its enum entry appended at the end, so the existing indices stay valid.

For the layout, `LabelHint` starts hidden and probably takes no space, so showing it moves the buttons out from under the pointer. I set `retainSizeWhenHidden` and fix its height at two line spacings. That space is then always reserved. This assumes the hint fits in two lines, which I should check against the longest translation.

For the web address, `OpenUrl` now returns the result of `QDesktopServices::openUrl`. `Panel1Click` then shows the shared no-program box with the URL when it fails. Its text is taken in `ApplyLanguage` from the box's own key, as the About form does. Tests that replace `OpenUrl` need to return a bool now.

Tests should pin these down. Opening Configure on a first module, typing into the pass phrase box, and then opening it on a second module should send APLIST to the second module. It should show only the second module's networks, SSID and pass phrase, and Enter should send NEWAPN with the new SSID and the second module's pass phrase to the second module only. A module that stops announcing should receive no NEWAPN after Enter in either box, even once it is back. The masked hint should not contain the typed character, and a failing `OpenUrl` should produce the box.